Clicking the connection button to reconnect over TCP is sometimes ignored. If the user disconnects and then connects again while the worker thread from the previous attempt is still finishing, even one that succeeded, the new request is dropped. Nothing happens until some later retry, and after a manual disconnect there may be none. Every click should be honoured: the reconnect should happen as soon as the earlier attempt has fully finished, with no need for the user to wait or click again.

Today `tcp_client_t::connect` records the host, port, `enabled_` and a "connecting" `link_`, then returns early if `connecting_.exchange(true)` finds a worker still running. The comment there assumes the coordinator retries after a failure. That holds for failures, but not after a success the user has since undone by disconnecting: the request is simply lost. The session test hides this by pumping until `connecting()` is false before pressing the connection button. I don't want to block the main thread joining the worker, and I don't want a second thread alongside it. So I will remember the refused request in a main-thread-only `ask_again_` flag. The worker, after clearing `connecting_` as its last act, posts back to the main thread. There, if `ask_again_` is set, the client is still `enabled_` and not `valid_`, it calls `connect(host_, port_)` again. Using the stored host and port means the latest request wins. Checking `enabled_` and `valid_` covers a disconnect in between and an attempt that already connected. A `connect` that starts a new attempt clears the flag.

The test should press the button again right after disconnecting, without waiting for `connecting()`, and expect the link back up. Separately, the serial and refused-TCP tests should wait for `link_serial().kind` or `link_tcp().kind` to be `link_kind_t::failed` rather than a red status colour, so they check the link state directly.